The Library class builds most of its members in the constructor, but the filter list, the receive queues and the periodic list are built by brace initializers in the class declaration. Their setup lives in two places and reads awkwardly. All member setup should sit in the constructor, with no change in behaviour.

Today link_, cache_ and requests_ are built in the constructor's initializer list from platformRef. filters_, queues_ and periodics_ get default member initializers in the header instead. Those initializers are laid out over several lines with lone braces, and periodics_ reaches the clock through platform_.clock. That depends on platform_ being declared and initialized before periodics_. I will move all three into the initializer list after requests_ and remove the header initializers. The clock will then come from platformRef.clock, like the other members. The periodic callback keeps the same lambda: it captures this and calls HandleRequest with queues_.Session() and the channel.

The list has to follow declaration order, which is filters_, then queues_, then periodics_, so I avoid reorder warnings. The lambda's use of queues_ is harmless either way. It only runs when a periodic worker fires, which is well after construction, and queues_ is declared earlier in any case.

Nothing should change at runtime. The existing tests for filters, receive queues and periodic messages should pass as they are. A build with reorder warnings enabled should stay clean.